Frames do not yet honour several per-object behaviours. Objects meant to stay off printed or saved output are still drawn in those frames. Objects that want to hear about the current level get no notice after a frame. Objects that should hide when outside their levels stay visible. Per-frame marks carry over even when no multi-selection is running. With no document open, the view's own objects, such as the touch-screen back button, do not appear. The center marker also shows for any value other than "no". Frames should get all of this right.

Today `DrawItems` discards `includeHidden`; the comment there says hidden-for-printing objects are not modelled yet. Overlay items outside the current level are skipped and nothing more happens to them. `DrawFrame` handles a suspended view and a missing document in the same branch: it clears the background and returns. So the view's own objects, which `DrawOwnObjects` draws, never appear over an empty view. `DrawCenterMarker` reads the browser property directly and draws for anything that is neither empty nor a "no" value. `MapObject` already has `IsActive`; `OnLevelNotice`, `IsHiddenForPrinting`, `HidesOutsideItsLevels` and `ResetFrameState` are added next to it. The frame just never calls it.

In the overlay pass I collect active items into `activeItems_` before the level check, so an active object outside its levels still gets its notice. An item not shown at the level is hidden with `SetVisible(false)` if it asks for that, and then skipped. If `includeHidden` is false, print-hidden items are skipped too. The image layer stays as it is. I considered calling `OnLevelNotice` inline while drawing. Delivering the notices after the whole frame is better, since the progress bar, selection and zoom area are all in place by then. I swap `activeItems_` into a local vector before calling `GiveLevelNotices`, so a notice that leads back into drawing cannot change the list I am iterating over. Level notices after a move probably need `GiveLevelNotices` called from the move path as well; that still needs a look.

For reset marks, I call `ResetFrameState` as each item is given the view, unless `commands_->KeepsSelection()` says a multi-selection is running. Otherwise a selection started with "SelectObjects" would lose its marks on the next frame. I clear `activeItems_` before drawing starts.

The no-document case gets its own branch: clear the background, then draw the view's own objects. The suspended case still only clears. `DrawOwnObjects` takes `includeHidden` and applies the same print-hidden filter, both here and in the normal path. Its declaration and definition change with it. For the center marker I read the flag kept by `propertyRules_`, which is set only by "yes". That is why the property-rules header is included, along with the command interpreter for `KeepsSelection`.

Tests should use a witness object that counts draws, resets and notices. They should check these things:
- after a frame drawn without hidden objects, an active item is drawn once and noticed with level 0;
- a print-hidden item is not drawn, and gets drawn once a frame includes hidden objects;
- an item limited to other levels that hides itself ends up invisible and undrawn;
- resets count one per frame and stop once "SelectObjects" "start" is in effect;
- with no document and the back button shown, its pixels appear and the rest stays clear.